The XML project reader has no coverage for damaged input. Files cut off partway or with stray bytes inside can reach it from interrupted saves or bad disks. We want a guarantee that a truncated project is always refused. A corrupted one must either be refused or load with defaults, and must never read outside its buffers or leave partial content behind after a refusal.

Today the tests for the XML project file cover round trips and save failures, but nothing feeds `parseXmlProject` a broken document. I want a test that builds a small project with `buildPages(2, 0)` and `buildXmlProject`, then attacks it two ways. First, every prefix that ends before the closing `</project>` tag cannot be well-formed, so each must come back as `ProjectReadStatus::Refused`. I step by 5 bytes to keep the run short while still landing inside tags, attributes and text. Second, I overwrite single bytes, stepping by 9, with NUL, `<`, a digit and 0xFF. These hit the parser, the numeric conversion and the encoding paths.

A corrupted digit may still parse into a legal value, so I can't demand refusal there. I only assert that when the result is Refused, `content.pFirstRecord` stays null, so nothing half-built leaks out. Out-of-bounds reads are left to the sanitizers, not to asserts. If the reader currently fills records before validation finishes, it probably has to clean up on refusal for this test to pass.